Code that waits on a TOWEvent's or TOWSemaphore's platform handle directly, via GetHandle(), needs that handle to be the object's own primitive, not a separate copy with its own state. Nothing pins this today, so a change that hands out an independent object would pass unnoticed. Such code would then wait on state the object never changes, including when another thread waits.

The tests for these wrappers so far cover each object through its own methods: an event's wait, and a semaphore's count, its maximum and refused increments. None of them checks that GetHandle() gives back the very object the wrapper drives. I still need to look at how each wrapper stores and returns its handle to be sure it is a reference to its own member. The behaviour I want to fix in place is sharing: whatever one side does, the other sees, and this holds from another thread too.

For the event I signal through the wrapper, wait on the handle with a zero timeout from another thread, reset through the handle and expect the wrapper's wait to fail, then set through the handle and expect it to succeed. I construct the event with (true, false), probably manual-reset and initially clear, so a zero wait does not consume the signal. For the semaphore, the telling edge is the maximum. After filling the count to 2 of 2 through the wrapper, an increment through the handle must be refused. Decrements through the handle, one of them on another thread, must drain the same count the wrapper then finds empty. An increment through the handle must be seen by the wrapper's decrement. I reuse the OnOtherThread helper the file's tests already call.